The command-line checker (`tessaform --check`) has two gaps. Its messages are always Chinese, even on an English desktop, while the window follows the system language. And it checks scripts only on their own terms: it cannot tell whether the ids inside `<...>` exist in a given modpack, and that pack-aware check is only reachable through a separate command-line path. I want `--check` to accept a game folder with `--pack`, so a user can check paths and pack ids in one run. The help text and error messages should speak the desktop's language.

Right now `runCommandLine` creates a `QCoreApplication`, sets the organization and application names, and hands the arguments to `runCheckCommand`. Nothing installs a translator, so every string from `QCoreApplication::translate("CommandLine", ...)` comes out as its Chinese source text. `runCheckCommand` parses only `check` and `help`, and calls `checkBytes(file.readAll())` without any bracket resolver, so `<...>` ids are never checked against a pack. `main` first asks `packcli::wantsPack` and sends those runs to a separate `packcli::runCommandLine`. Pack work and the script check are therefore separate entry paths, and I want to fold the pack part into `--check`.

I'll add `pack` to `kOptions` as an option that takes a value, and document it in `usage()` next to `--check`. I won't have this module call the pack code directly. Instead, `runCommandLine` and `runCheckCommand` will take a `PackOpener`, and `runCommandLine` will also take a `std::function<void()>` that sets the language. `main` then passes `&tf::packcli::openPack` and a lambda that calls `tf::useSystemLanguage()`. This keeps the check command free of the pack and language machinery. Tests can also call `runCheckCommand` with no opener, or with a fake one. The language hook has to run after `QCoreApplication` exists and before any translated text is produced, so I'll call it right after the names are set.

Edge cases to handle. If `--pack` is given but no opener was supplied, the run reports that this program cannot read modpacks and exits 2. If the opener returns a null `BracketResolver`, it has probably already written its reason to `err`, so I just return 2 without adding another message. All of this happens after the argument and missing-path checks and before any file is read, so a bad pack never produces partial output. Without `--pack` the resolver stays null, and `checkBytes` gets `nullptr`, which should behave as before. I still need to confirm that `checkBytes` accepts a resolver pointer in that form. The `wantsPack` dispatch in `main` goes away. Whatever else `packcli` offered on the command line needs a look, to decide whether anything besides `openPack` still needs calling.

For tests, the existing subprocess test should pin the language. With `LC_ALL=zh_CN.UTF-8` the output stays Chinese. With `en_US.UTF-8` the same location prefix with `error: ` appears, and no character at or above U+2E80 shows up. I also need to remove `LANGUAGE` from the environment, because it could override `LC_ALL`. Pack tests should cover three cases: `--pack` with no opener gives exit 2, an opener returning null gives exit 2, and an unknown id inside `<...>` is reported when a resolver is present.